The chosen product on the economics page is worked out in two places by different rules. When the data is built, the current row is checked against the table's row count, not the collected product list, so the selection can disagree with the row-change handler or point past the products. Both should follow one rule.

Right now the row-change handler on the Wirtschaftlichkeit page turns the current row into an optional index. It accepts the row only if it is non-negative and below FWirtschaft.Produkte.size(). WirtschaftlichkeitsProdukte does the same job but bounds the row by mtProd.Anzahl(). If the table ever has more rows than end up in daten.Produkte, then daten.Gewaehlt can index past the products. That could probably happen with a blank or skipped row, though I still need to check the loop for that. In that case the handler, on the same row, would compute nullopt and reset the selection.

I'll move the rule into one free function next to ZuerstAmortisiert, declared in the header, that takes the row and the product count and returns nullopt for a negative row or one at or beyond the count. Both callers then use it, with the builder passing daten.Produkte.size() instead of the table count. A test should pin down row -1, row 0, the last valid row, a row equal to the count, and a count of zero, which always gives nullopt.